The simulated target treats a mass or page erase as if the chip keeps listening. It does not model that a real chip's core stalls while it erases its own flash, so bytes that reach its UART in that time are lost. Host retry and late-answer logic therefore never meets that case in tests. The simulator should lose such input by default, with an option to keep it, and this behaviour needs a test in the target's own line tests.

The fake target already has erase timings (massEraseTime, pageEraseTime) and answers once the chip time has passed. Anything that arrives while an erase is running is still read and carried out afterwards. The SendPacket late-answer cases I want depend on a chip that drops what reaches it during the erase, because that is where a resend goes to a stalled chip. So TargetOptions gets an eraseLosesInput switch, on by default. Off keeps the old behaviour of queueing the input and reading it later. The target also gets a bytesLostWhileErasing counter, so a test can see the loss directly and does not have to infer it from a missing answer alone.

The line test runs both settings in one loop. For each, it starts a target with a 200ms mass erase, sends the erase, waits until the target has logged that one packet, and then sends a two-byte write to 0x100. In both settings the first answer is an ack, the erase's. If the input is lost, no second answer comes within 500ms, only one packet is logged, the lost-byte count equals the write packet's size, and flash at 0x100 is still 0xFF 0xFF. If it is kept, the write is acked, two packets are logged and the flash holds 0x12 0x34. At the end of each pass I close the line and reset the target so the next setting starts clean.